Choosing Options or Business Information from the menu does nothing visible. The app emits a signal, but no options sheet or business information wizard ever opens, so users cannot change settings or enter their business details. Both commands should open their dialog modally over the main window. Any saved change should refresh every open document view.

Right now OnOptions and OnBusinessInformation only emit optionsRequested and businessInformationRequested. Each carries a comment saying the sheet or wizard should run modally there, but nothing runs. I want to keep the signals, since other code may listen to them. After the emit, I'll build the dialog on the stack, parented to m_mainFrame. I'll pass it a callback that calls UpdateAllDocumentViews(nullptr, SettingsChanged) so open views refresh when settings change. The options sheet also needs m_styles.

I could call exec() directly. Instead I'll go through m_dialogs with a new virtual runSettingsDialog(QDialog&) on CommandDialogs that returns the dialog's result code. This matches how the other modal prompts already work, so a test double can override it and return at once instead of blocking. The header needs a forward declaration of QDialog, and the string table gains the Options caption and the wizard welcome text. A test should check that each command emits its signal and then runs exactly one dialog of the right kind through the dialogs object. It should also check that the refresh callback reaches UpdateAllDocumentViews with SettingsChanged.